The benchmark and test sources are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces unrelated churn in every later edit. Reformat them to the current style, with no change in behaviour or benchmark output.

This benchmark file has two spots the formatter disagrees with. The `Outline::View()` accessor is split over three lines even though its one-statement body fits on a single line at the wider width. The `BM_OpenCV` registration sits on one line but runs one character past the limit. Its `BM_Ours` twin is only slightly shorter because the name is shorter, so it still fits and stays as it is. I take the formatter's output as it comes. `View()` collapses to one line, and the `BM_OpenCV` chain breaks into `->Args` and `->Unit` continuation lines. I don't hand-tune the two registrations to look alike, because the next formatter run would only undo that.

The same reformat also touches the offset and scan-converter tests and the offset source. Long signatures and initialisers get joined there, and the clipper include is sorted in with the other includes. Nothing is meant to change in meaning. So the check is that everything still compiles and the tests pass as before. The benchmarks should still register the same `BM_Ours` and `BM_OpenCV` entries with the same arguments and millisecond units, so the ratio reporter output keeps the same shape. A formatter dry run over the tree should then report nothing left to change.